The classic two-channel USB-CAN adapters keep each channel's received frames in a separate queue. An application reading both channels cannot tell in what order frames arrived across them. It also has no descriptor to poll instead of blocking in a receive call, and no way to ask whether the USB link is up or how often it has been lost. The CAN-FD family is getting YCAN_ReceiveAll, YCAN_GetEventFd and YCAN_GetLinkState. The classic family should answer these same exported calls, with the same results and last errors. The existing per-channel receive, count and clear calls must keep working.

Today each devInfo has rxQueue[2], one FrameQueue of _YCAN_CAN_OBJ per channel. usbcan2Receive takes from rxQueue[channel == 0 ? 0 : 1]. usbcan2GetReceiveNum and usbcan2ClearBuffer index rxQueue[channel] directly. The receive thread stages frames in a vector per channel. Two independent queues lose the interleaving between channels, and neither has a descriptor to poll. That is why the classic path cannot serve ordered or pollable receiving.

Merging the two queues by timestamp afterwards would be guesswork, and adding an eventfd to each FrameQueue would give two descriptors. Instead I replace both with one ReceivedFrames store over two channels, the same store the CAN-FD device now publishes into. One store with its own lock keeps delivery order across channels and can own a single event descriptor. The per-channel calls become take, size and clear with a channel argument. I read size(channel, 0) as probably counting that channel's classic frames, which needs a check. The receive thread's staging moves to StagedFrames, and its publishing has to follow.

usbcan2ReceiveAll rejects a null buffer, a zero max, and a channel that is neither YCAN_ALL_CHANNELS nor below 2. It reports YCAN_ERR_NOT_OPENED when the device is not open, then calls takeInOrder. usbcan2EventFd answers -1 on failure. It sets YCAN_ERR_PARAMETER for an index of 32 or more, YCAN_ERR_MEMORY when the store is open but gave no descriptor, and YCAN_ERR_NOT_OPENED otherwise. usbcan2LinkState first calls rxFrames.linkSeen(), probably acknowledging a pending link notification, then returns link.linkState(losses), which is -1 with NOT_OPENED when there is no link. devInfo needs a linkChanged override, presumably to wake the event descriptor. A closed store still hands out what it holds and never waits, so close releases waiters as before.

A test should interleave frames on channels 0 and 1 and check that ReceiveAll with YCAN_ALL_CHANNELS returns them in arrival order. It should check that ReceiveAll with one channel returns only that channel's frames. It should check that the per-channel Receive, GetReceiveNum and ClearBuffer touch only their own channel. The event descriptor should become readable when frames arrive. EventFd, ReceiveAll and LinkState should fail as described on an unopened index and on an index of 32 or more.